The model-preset tests have grown into a string of near-duplicate cases. One covers the USA model, one Denmark, one a European model with no country. A separate one covers the preview and another the thirty-row cutoff. Each repeats its own setup and byte comparisons, and the field-by-field checks are hard to read. The suite should be shorter and table-driven, with no loss of coverage. It should also pin down that the private channel count stops at the same gap or three-character label as the preview, which nothing checks today.

Today the file has a `BytesEqual` helper and a handful of tests that each build a document and compare parts of it. The USA test compares the whole document with the defaults. The Denmark test checks `model`, `bandCAN` and `bandWX`, then the five records field by field with a masked copy zeroed to prove nothing else is set. It then checks that the trailing slots are zero and that everything outside the Private block matches the defaults. The no-country test repeats much of that for `kModelEurIntUsa`. The preview cutoff test builds a bare `RadioSettings` by hand. The same properties are asserted in several shapes, and `PrivateChannelCount` is only spot-checked.

I want one table-driven test for "the document is the model's defaults plus the country's private channels". For each (model, country, expected count) it builds from `DirtySettings`, checks the count, and checks that every slot past the count is zero. It then copies the Private block into a freshly loaded defaults image and compares all bytes. That single comparison subsumes the separate `model`/`bandCAN`/`bandWX` checks, since those come from `LoadDefaults`. It also lets me drop `BytesEqual` and call `std::ranges::equal` directly. I add the case of `kModelEurInt` with country 0 giving 28 channels there. The replace test no longer needs that case as a precondition.

The Denmark test then only has to pin the record contents. Building an expected `ChannelRecord` with `CopyText`, the usage and the measured frequency, and comparing it with `memcmp`, says "exactly these fields and nothing else" more directly than masking a copy. One thing still needs a look: if `ChannelRecord` has padding, the comparison depends on the padding being zero in both records. The builder probably clears the whole block, but I should confirm the struct layout. The frequency check stays `EXPECT_NEAR`, and the exact-compare reuses `r.txMHz` so floating rounding does not matter. `PresetLabel` becomes a pair table with the number streamed on failure. I will drop the 101→F1 case, since F1 already appears in the preview row check.

For the replace test, I loop over -1, `kUk`, `kCountryNone` and 9, each on a dirty image. UK should give 2 channels and the others 0. Every slot past that must be zero, and the slot just before `kPrivateFirstSlot` must keep its 0xA5 fill. That check proves the CAN block is untouched. It shows the block is emptied first even for countries with no presets. I lose the explicit M1/M2 label check for the UK, which I accept because Denmark covers record contents.

The preview test starts from the real 28-row document and keeps the three row-text checks. It then copies slot 0 into slots 28 through 39, so the preview caps at 30 while the count reads 40. Renaming slot 12 to "M12" must cut both to 12, and clearing `inUse` on slot 4 must cut both to 4. This relies on `kMaxPrivateChannels` being at least 40, which the old hand-built test already assumed. Asserting the count alongside the preview is the new coverage I want. Both must end at a gap or a long label, but only the preview is capped at thirty.

No production code changes for this. It is test-only, in line with the same consolidation going on in the serial line, simulated link and port name tests. I use `SCOPED_TRACE` or streamed context in every loop so a failing table row is identifiable.